When a peer stops reading during an update transfer, it loses the serving slot, but the connection is not really ended. The system keeps the connection established and goes on offering the unsent data for minutes. The connection should end at once, so the peer sees the end without having to read on.

Right now TcpUpdateConnection::abort() releases the socket, calls QTcpSocket::abort() and schedules deleteLater(). That frees the serving slot on our side, but the kernel still holds whatever was queued for the stalled peer. It keeps the connection established and keeps retransmitting, probably until its own timeouts run out. Qt's abort() closes the descriptor without asking for a reset, so the peer gets no prompt signal. I set SO_LINGER to on with a zero timeout on the descriptor just before abort(). The close then discards the send queue and sends an RST. I check that socketDescriptor() is non-negative first, because the socket may already have lost its descriptor. I ignore a failing setsockopt because abort still has to go ahead. This needs the sys/socket.h include, which is POSIX-only.

The end-to-end test where the peer stops reading should pin this down. After the slot frees, the peer's socket should leave TCP_ESTABLISHED within a few seconds, read through TCP_INFO. The peer should still get less than the full program, and a later fetch should still succeed.